The loop that cuts serial reads into lines, hands each line on and counts garbage is written out by hand in the receiver monitor, the fuzzer, the throughput benchmark and the line-building tests. These copies can drift apart, so a test or fuzz run may pass while the program's own reader behaves differently. The tests, fuzzer and benchmark should exercise exactly the receive path the program runs, and the line-building tests should keep checking framing, the garbage count and the 512-byte limit.

Today the test helper `Lines` makes its own `CLineBuilder`, loops `Assemble` over each chunk, copies `Line()` up to `TextLength()`, calls `Clear` and advances. It optionally threads a garbage counter through. That is a private copy of what `CReceiverMonitor::ReceiveData` and `HandleLine` do. With the loop moving into a shared `CReceivePath` that the monitor, fuzzer and benchmark all call, the helper should build a `CNmeaParser` and a `CReceivePath` over it. It then calls `Feed` per chunk with an arrival time of 0 and collects each `ReceivedLine`'s text and length from the callback. That way the framing tests check the real path, and the lines still come out up to the first zero byte, CR and LF included.

The garbage test is the catch. The program zeroes its garbage count whenever a line completes, and the shared path probably does the same. The expected values in that table, however, describe the builder's raw count, which a completed line does not reset. So I drop the garbage parameter from `Lines` and let `GarbageCount` drive a `CLineBuilder` directly: `Assemble` with a `string_view` remainder, `Clear`, `remove_prefix` by the bytes used. I note in a comment why it bypasses the receive path. The test should keep pinning the exact per-row garbage totals across chunk boundaries, and the framing expectations should be unchanged when they are fed through the shared path.